Once the modal test driver has run all its steps, it stops watching. If the code under test then opens another modal dialog that no step expects, nothing answers it and the test hangs waiting for a person. Such an unexpected dialog should instead fail the test within the timeout and be closed. That would also let a driver with no steps guard code that must never ask anything.

Today `poll()` returns as soon as `m_steps` is empty, in the same early-exit as `m_acting`. After the last step, a new modal from `QApplication::activeModalWidget()` goes unnoticed. The driver fails only when a step's target never shows, an action finds no target, or a step is still pending when the driver is destroyed. So a leftover or surprise dialog blocks the nested event loop with no one to dismiss it. I split that check. While an action is in flight I still just return. With no steps left I watch the active modal. I remember which widget it is in a `QPointer` and start a `QElapsedTimer` the first time I see it. If the same one is still open after more than `m_timeoutMs`, I call `fail()`. That reuses the existing give-up path of `closeLeftovers`, so the dialog gets closed.

I give the dialog a grace period rather than failing at once, since a dialog may be closing on its own, e.g. one a step just acted on. Keying on widget identity restarts the clock when a different modal appears. Clearing on no visible modal resets it. The header needs the two members and the declaration, and its class comment should describe the new rule. Tests should cover two cases. A stepless driver around code that opens a modal should fail and close it. A dialog that closes within the timeout should pass.